The key mapper currently talks to the host directly. It fetches and reacquires the host keyboard itself, takes and gives up other input devices, reads and presses the host's lock keys, and drives the CAPS and KANA indicators. That ties the emulated keyboard to one kind of front-end. A headless runner, a browser page or a test has to fake a host keyboard just to type a key. The mapper should only turn host key events it is handed into machine keyboard state, and read its layout and lock flags from the machine's own options. Any host or lamp handling belongs to whichever front-end is driving the machine.

Today `KeyMapper::poll()` pulls events from `w_.host->fetchKeyEvents`. On `InputLost` it reacquires and fetches again. On any other failure it drops the held-key state. Then it feeds each event to `keyDown`/`keyUp` and clears the status bits of released modifiers. `acquire()` and `unacquire()` take or give up both the host keyboard and `HostInputDevices`. On acquire it discards pending events, copies the host's Caps, Scroll and Num lock states into `Settings` and `numLock`, and resyncs. The `syncLock` family presses host lock keys to match the setting and calls `LockIndicators::showLock`. All of this assumes a desktop host with lockable keys and a lamp widget, and the mapper reaches it through pointers in its `Wiring`.

The machine is being reshaped so that front-ends talk to it through a narrow interface. It takes bytes in, hands things out to sinks, and exposes lamps as state to read rather than callbacks. In that shape the mapper can't own a `HostKeyboard*`. The cleanest cut is for it to accept a span of already-fetched events. I'll call the method `applyEvents(std::span<const HostKeyEvent>)`. It keeps exactly the per-event loop and the modifier-bit cleanup that followed it. Fetching, retrying on lost input, and device acquisition move to the front-end, which knows what host it is on.

I considered keeping `HostKeyboard` as an optional pointer and making the headless runner supply a fake. That is what the code does now, and it is the coupling I want gone. Lock syncing is similar. Rather than let the mapper press host keys, the locks become plain options. `toggleCapsLock` and `toggleKanaLock` just flip `MachineOptions::capsLock` and `kanaLock`. A front-end reads them back to light its lamps, and mirrors them onto host keys if it wants to. The `hostCapsLockKey`-style entry points go away. A front-end that sees the host toggle can set the option itself, or, for Num Lock, set the public `numLock` member. `dropKeyState` becomes the public `releaseAll()`, because the front-end now decides when the keyboard was lost or focus left. That call still clears the controller's key state and forgets the joystick key slots.

There are some edge cases. The old poll path dropped held keys when a fetch failed; now that only happens if the front-end calls `releaseAll()`, so each front-end must remember to. The old acquire also swallowed keys pressed while the window was inactive. A front-end has to discard those events itself rather than pass them to `applyEvents`. Key code 0 is still skipped. The modifier-bit cleanup still runs even for an empty span, so calling `applyEvents` every frame with no events behaves as the old poll did without a host.

Elsewhere, the `Wiring` struct loses `host`, `devices` and `indicators` and takes a `MachineOptions&` in place of `Settings&`. Every read of `keyMode`, `kanaLock`, `romaKana` and `capsLock` switches to `w_.options`. The includes move to `host/host_key_codes.h` and `host/machine_options.h`. The header drops `LockIndicators` and the indicator constants. Whoever built the wiring and called `poll`, `acquire`, the `sync*` functions or the host-lock hooks needs updating. The headless runner is already moving to `Session` and `applySettings`. Desktop lamp code probably needs to read the options instead of receiving `showLock`.

Tests should feed spans directly. A down then up of a letter should type it and release it. A zero key should be ignored. An empty span should still clear the shift status bit when shift isn't held. `releaseAll` should clear held keys. The toggles should flip the options, and `codeFor` should follow them, both the caps inversion of letters and the kana/romaji table choice.